When a chart is opened while a replay of today is running, its bars can disagree with the day's quotes up to the replay clock. The history is built from the day's quotes, which the server answers up to the real now. The replay has also released the quotes up to the clock into the store. A trade near the clock's minute can then be counted twice, or a trade after the clock can show up. A chart opened mid-replay should show each trade up to the clock exactly once, and nothing after it. This should hold for minute charts and for charts built on a base period, such as daily.

Today a chart opened in a replay gets its history from the history task. That history is cut before the minute of the replay clock, as the task read the clock, and its result carries a ReplayFrom minute. The centre merges those bars into the empty series with MergeHistory. It then calls the store's FeedRowsLocked, which replays the stored rows from that minute on, as their quotes would have arrived. The rows are the quotes the replay released before the series had bars. The hole is at the seam. A quote of a minute before ReplayFrom can still reach the series after the history was built, because the replay released it after the history task had read a later clock. The bar series then counts that quote's volume delta on top of a history bar that already holds it. The same thing happens on a derived series, such as the daily bar, which merges from its base.

My fix is to have the series remember the minute before which its history already holds every trade. FeedRowsLocked knows that minute, since it is its from argument, so it sets it on the series through a new IStoreSeries method. In ApplyQuoteLocked, a quote whose minute falls before that mark still updates the previous cumulative volume and turnover, so the next quote counts from the right place. It adds nothing to the bars. MergeFrom copies the base's mark into the derived series, taking the larger of the two. TrimFromDay resets the mark to 0, because the day's quotes come again from the first one and rebuild everything.

Another option is to move ContinueFrom, or the last quote time, forward to the cut. But ContinueFrom stands for "bars built up to this quote". In a replay I do not have a quote at the cut, only a minute. A separate minute mark keeps the meaning clear and does not stop later quotes of the same minute from counting. I take the floor to the minute with a double modulo so a negative time still floors the right way.

In this test file I need a fixture that reproduces the case end to end. It holds a replay of today at 09:01:20 and has ticks on both sides of the clock and of the clock's minute. It applies the released quotes to a CContractStore, then requests the day's quotes, answered up to the real now and so past the clock. It queues bars at the base period that BasePeriodOf gives, and then merges and feeds rows the way the centre does. The rows the fixture builds leave several price fields empty. I want two more of them filled with the trade price, probably so the fed rows carry a usable price. I still need to check which fields the row parser reads there.

Edge cases I am keeping in mind: a tick exactly at the clock counts, and one after it must not. The start of the clock's minute is the boundary. Trades before it belong to the history, and trades from it on come from the rows. FeedRowsLocked returns early when from is not positive or the breed is missing. In that case no mark is set, which is fine because there is no cut.

The test should check both the minute and the day period. For the minute chart, the last bar's TradingDay must be the replay day and its Time must be 09:01. Its volume must equal the cumulative volume at the clock minus the volume before 09:01. For the day chart, the volume must equal the cumulative volume at the clock. The replay clock is cleared at the end. A companion test on the simulated server should read the clock between replay steps to cover the race itself.